Deciding whether a selected folder is the root of a volume is done in slightly different ways in different places. The folder operations menu, the tree's right-click popup and the folder deletion code can disagree about what counts as a root. That lets a volume root be offered for deletion or renaming, or a normal folder be blocked. There should be one consistent answer everywhere.

In FolderOperationsClick, notRoot is true when the selected folder is non-empty, is not "/" and is not a mount point according to platform::IsMountPoint. A second function, isRootOfVolume in another file, spells out the same test by hand. The tree popup's folderOnMountPoint checks only IsMountPoint and skips the "/" case. Because the test is written out separately in each place, the places can drift apart. The string comparison with "/" is also fragile: it probably misses "//" or a path with a trailing slash.

I want one helper, platform::IsVolumeRoot, in a new platform/volume_root.h, and I will call it from all three places. I prefer this to patching each copy because then any later fix to root detection happens in one spot. This file needs the new include. It probably still needs drives.h for FreeSpaceOf, which should be checked. A test should pin down that "/" and mount points count as roots, that ordinary subfolders do not, and that an empty selection still disables the actions.